When a memo carries thousands of small files, the message window crawls: every file that starts sending or receiving gets its own line in the file list right away, and the list redoes its layout each time. A transfer of ten thousand tiny files means ten thousand layouts, and the window lags behind the transfer or freezes. It also shows each file's "receiving ..." line a moment before its result arrives. The list should keep up with large batches. Each file should still get its own line, with its result appended. A file that starts and finishes within the same burst of reports should appear once, already marked done.

Today AddFileLine calls Memo2->appendPlainText for every file and returns the new block number, blockCount() - 1. Callers keep that number, probably in sendLines_ and receivedLines_, and later call AppendToFileLine to add " ok" or an error. AppendToFileLine finds the block with findBlockByNumber and inserts text through a cursor. Each append triggers a layout of the plain-text document. With many tiny files, the file-started and file-finished signals arrive in dense bursts, and the document gets laid out once per line. That is the cost.

I will buffer the lines instead. AddFileLine pushes onto a QStringList of pending lines and starts a zero-interval single-shot QTimer. It returns the index the line will have: the count already in Memo2 plus its position in the pending list. When control returns to the event loop, FlushFileLines joins the pending lines with newlines and appends them in one appendPlainText call, which gives one layout per burst. I prefer this to throttling with a longer interval or disabling updates around each append. A zero timer flushes as soon as the current reports are handled, so the display adds no visible delay. One joined append is also cheaper than many small ones. AppendToFileLine then checks the line number. If the line is still pending, it edits the string in the list, so a file that finishes inside the burst is drawn once with its result. Otherwise it keeps the old block-and-cursor path.

This only works if the count of shown lines stays in step with Memo2. Anywhere that clears or replaces Memo2 must reset that count and drop the pending lines, or stale lines would later be flushed on top. I will add ClearFileLines and call it in SendToSeveral where Memo2->clear() is now. I will also call it in ShowBatch before setPlainText. ShowBatch fills Memo2 with per-peer lines that are not file lines, so the count restarts at 0 there. Lines that come after it would then count from 0 while the document already holds blocks. That needs a look, but the batch view probably never mixes in file lines. ReceiveEnded should flush at once, so the final list is complete before the OK and open-folder buttons appear and any notice is shown. An out-of-range pending index is ignored, matching the existing invalid-block early return.

Tests that read Memo2 right after emitting signals will now see it empty until the event loop runs. The send test for "big.bin" and the receive test for a.txt/b.txt move to QTRY_COMPARE. The tests should pin down that an already-finished line shows its result appended, and that lines keep their order across bursts.